Every time a plugin is opened, the host application object handed to it is never freed. The SDK's host application class does no reference counting, so releasing the smart pointer that holds it never deletes it. The adapter and the VST3 reference test harness should own this object and free it when they are destroyed.

Right now `Vst2Adapter::open` builds the context with `owned(new Vst2HostContext)` and keeps it in an `IPtr<IHostApplication>`. `Vst3Reference` does the same with `owned(new HostApplication)`. The SDK's `HostApplication` does not count references. Its `release` probably never deletes, so each instance leaks. I could delete it by hand in a destructor, or wrap it in a subclass that counts references, but both fight the SDK's design. It is simpler to hold the context by value as a member, so its lifetime matches the owner's. I then pass `static_cast<IHostApplication*>(&hostContext)` to `initialize`, because without the smart pointer I need an explicit interface pointer. The `Vst2HostContext.h` include moves into the header, and `hostclasses.h` moves into the reference's header.

Order of destruction matters. In both classes the context member is declared before `component`, so it is destroyed after the component. It therefore still exists while the plugin is terminated and released. I'll keep that ordering, and the destructors need a look to confirm that termination happens before the context goes away. If the plugin calls `addRef` or `release` on the context, nothing happens, which is fine here. A test should open and close a plugin repeatedly under a leak checker and find nothing left over. It should also check that the plugin can still query the context during `terminate`.